When several downloads run as a batch, a download that finishes makes the whole batch stall: progress stops updating and the other downloads are not looked after until that download's engine threads have fully ended. The batch should keep running smoothly while finished downloads wind down.

Right now `VornGetBatch::Reap` calls `Finish` on each ended session. `Finish` resets `m_session`, which drops the engines and the work folder's lock. Destroying the download session probably waits on any retired engine threads. That wait happens inside the batch loop, so `Progress` and every other running view freeze behind it. I keep `Finish` for deciding the outcome and checking the checksum. Then I move the session into `m_ending` and release it only once `Settled` reports that nothing runs and `SweepRetired` has emptied `m_retired`. That is a non-blocking check on each `Reap`. I prefer this to tearing the session down on a helper thread, because it needs no locking and everything stays on one thread.

Before `Finish` and `Summarise`, `Run` releases whatever is still ending, and that last release may block. `Release` also polls, so the final `-v` log lines still appear, though now after `Report`. Two things need a look. The checksum is now verified while engines may still exist. The work folder's lock also stays held a little longer. Tests should pin down three things: a lingering engine does not stall progress, every session is released before the summary, and outcomes are unchanged.